In the fine-rectangle case of the presenter's scaler (method 21 in `ScaleImage`), the helper that reads each corner takes a parameter it never uses and silences it with a void cast. How each corner is defaulted and clamped is also not written down anywhere. The code should be tidied so its intent is obvious to the next reader, with the scaling results left exactly as they are.

Today the `fine` lambda takes an argument id, a `pixel_id`, the pixel coordinate and an upper bound. It returns the argument if it was given, otherwise the pixel value times 100, and caps the result at `high`. The `pixel_id` values passed in (12 to 15) are thrown away with `(void)pixel_id`. The pixel fallback comes from `r.x0`, `r.y0`, `r.x1` and `r.y1`, so the pixel region is probably already built from those arguments elsewhere. Reading them again here would only duplicate that, so I drop the parameter rather than wire it up. I fold the body into a single `std::min` and add a short comment stating the rule: each corner comes from its own argument, or else from the pixel region's value times 100. The right and bottom corners are capped at `(sw - 1) * 100` or `(sh - 1) * 100`. The left and top corners also keep their `std::max` with 0, which stays outside the lambda, as it does now.

This is a pure cleanup, and the only edge case is making sure nothing shifts. The four call sites must keep the same argument ids (18 to 21), the same pixel fields and the same bounds. A test should pin down that method 21 gives the same output as before whether the fine arguments are omitted or given. It should also check that an oversized value is still capped at the last pixel and that a negative left or top is raised to 0.